The two-motor panel's tests cover only texts that fail to parse. They say nothing about numbers that parse but that the motion modes would refuse: NaN or infinite speeds and decelerations, an acceleration of 0, a target of 1e12, a looping speed of 5e9. We need each tab, with a real adapter open, to reject such a value before anything moves the joint. The rejection box must name the field and the limit, the value must not be stored in the settings, and the joint must get no more than the read-only queries Send makes first.

The two-motor panel test file today drives two joints on one simulated bus, one per tab. It covers profile position to each tab's own targets, updates, stops and the looping profile position, plus texts that are refused outright. Each refused text case checks the message box title and text. None of the cases has an adapter open while a value is rejected, so nothing shows that a rejected number stays off the wire. The file header also promises only "refused texts", so it needs to say that refused values are named in their box and put nothing on the bus.

The need comes from numbers that parse cleanly but fall outside what the mode takes. "nan" and "inf" become valid doubles. "0" is a real number but not a usable acceleration. "1e12" and "5e9" overflow the 32-bit ranges of target position and speed. If the panel only validated syntax, such values could be written to the settings under keys like PP/Vel or LPP/Dec2, or even start a motion. For these cases I expect the panel's own message, such as "速度的值5000000000超出范围[0, 4294967295]!" or "加速度必须大于0!". The single-panel and parameter tests are gaining the same kind of cases, so the two-motor panel should match them word for word.

I'll write a data-driven test instead of one method per case, with columns for loop, editor name, text, expected message and settings key. The rows cover plain profile position (speed nan, acceleration 0, target 1e12) and the looping variant (second deceleration inf, speed 5e9). That reaches both the first-set and second-set editors and the PP/ and LPP/ key prefixes. Each row builds a bench with joints "0:1,2", opens the canable adapter with a CloseDeviceAtEnd guard, and works on tab 0. It sets a valid target first so that only the field under test is wrong, sets gpxLoop, types the text and presses btnSend.

The checks:
- The state stays Stop.
- Exactly one scripted modal event appears, with exactly the expected text.
- The settings key is invalid.
- Controlword 0x6040 on node 1 is still 0.
- The presenter has shown nothing.

The bus check is the subtle part. Send apparently reads the joint's information before validating, so I can't ask for zero frames. I also don't want to pin the exact sequence of reads here. The shared bus helper therefore gains isSdoRead, which accepts standard-ID frames from just above 0x600 up to 0x67F, length 8, with a command byte of initiate upload (0x40) or upload segment (0x60). Every program frame must pass it, and a failure reports the frame ID in hex.

On the helper side, the old isUploadOf is replaced by onlyReadsOf, a stricter ordered check used elsewhere. Any caller of isUploadOf needs a look. This file also now includes busframes.h for simbus::Frame. The test should pin down four things: each refusal names its field, nothing is persisted, no SDO download or controlword write happens, and no error is presented.